The benchmark that compares a monitor refresh with the quality checks and trends against the same refresh without them measures something unrealistic. Every timed refresh sees the same maps and event count, so any work the checks keep from the previous refresh can make the checked path look cheaper than it would be in a live run. The comparison should reflect a run where data changes between refreshes, and it should be steadier than a handful of repetitions allows.

Today refresh_with_checks builds the checks with checks_on_the_monitor, then hands alternate_best_seconds one lambda that calls OM() and quality->evaluate(kEventRate) and another that calls only OM(). It runs each kRuns times, and kRuns is 7. Nothing between calls changes the monitor state. If evaluate keeps anything from the last call, it can return cached results for an unchanged input. The best-of timing then reports a path the live monitor never takes. Seven runs is also a thin sample for a best-of against a 1.1 limit.

My fix is to feed one real event before every timed refresh, in both lambdas, so the comparison stays fair and the only difference between them is the evaluate call. I generate the events once, up front, with simulate_run from the sample_run header. Each one is pushed through process_event(make_event(...)), taking the next index modulo the data size so it never runs off the end. I size the generated run at 2 * kRuns, one event per timed refresh across the two alternating paths. I still need to check whether alternate_best_seconds makes extra untimed calls, such as a warm-up. If it does, the modulo wraps around and replays events, which still moves the maps and the count. Generating the events outside the timing keeps that cost out of both sides. I also raise kRuns to 31 for a steadier best.

The initial OM() inside silently stays as it is. A useful check is that the ratio still holds under 1.1 with events moving, and that the event count rises across the run.